The grid of option values for a page's 25 rows and two columns lives with the page-drawing code and is described as the page on screen. Code that parses page items needs to build that grid without pulling in the drawing side. The grid's layout and meaning should stay as they are.

Today OptionGrid sits in the drawing header, next to PageDrawing. Its comment says it always describes the page on screen. It is a plain 25-by-2 array of uint32 values indexed as at(column, row), with row 1-based, and 0 meaning no option. The parsing side (PageItemParser and the "--options--" marker check) is what actually knows which option lands on which place. So the parser header is the natural owner, and drawing can include it. I am moving the struct as-is rather than duplicating it or forward-declaring it, because callers index values directly. The parser header needs <array> now.

The comment changes. The grid describes what a page's items place, not the screen, and a later option on the same place replaces an earlier one. I still need to check that kPageRows is visible from the parser header. I also need to check that every user of OptionGrid in the drawing code still reaches it through its includes. A test should pin down that at(0,1) and at(1,25) map to the corners, and that a repeated placement overwrites the earlier value.